The engine is replacing its frame view with a GLView modelled on the usual cocos-style view. The GLView keeps the frame size itself and takes a named `ResolutionPolicy` instead of a bare integer, and the director now receives it through `setGLView`. The GL-backed rendering test still builds its fixture view on the old frame view, so it has to move to the new view before the old one can go. The test must keep rendering to the fixture's real context and keep its exact-pixel checks.

Today `FixtureView` derives from `FrameView`. It stores `width_` and `height_` and reports them through `getFrameWidth` and `getFrameHeight`. It makes the fixture's `platform::GLContext` current and leaves `swapBuffers` empty, because the frame is read back before any swap. Setup passes policy 0 to `setDesignResolutionSize` and hands the view over with `setFrameView`. Those entry points are going away with the frame view, so the fixture has to derive from GLView instead.

On GLView the frame size belongs to the base class. I will drop the stored width and height and have `init` call `setFrameSize`, casting the integer fixture dimensions to float. GLView also requires `isOpenGLReady` and `setIMEKeyboardState`. The keyboard hook can do nothing here. For `isOpenGLReady`, the window-less fakes in the other tests return false. This fixture really draws, so it should return true. I keep the `makeCurrent`, `swapBuffers`, `end` and `hasGLContext` overrides. I still need to confirm that `hasGLContext` is virtual on GLView, or the `override` will not compile.

The old policy 0 becomes `ResolutionPolicy::EXACT_FIT`, which the other tests also treat as the old default. The 96 by 64 design size stays, and the view goes in through `setGLView`. The includes swap the platform frame-view header for the scene GLView header. No new test is needed. The existing pixel assertions are what has to hold: 2D projection with exact fit should still map design points one to one onto the frame. If the readback moves by even a pixel, the mapping or the frame size is wrong.